The lossless captioner refuses captions placed inside the photo. It reports "inside captions are drawn over the photo" and leaves the user to the normal path, which decodes and re-encodes the whole picture at its own quality. Users who caption JPEGs losslessly should be able to put a caption over the photo at the top or the bottom. Only the MCU rows under the caption should change; every other block stays untouched. The result should look like what the normal path draws, keep the photo's size, and carry updated metadata as outside captions do.

Today `TLosslessCaptioner::Caption` returns early with a refusal whenever `Options.Place` is "InSide". The rest of the function handles only the outside case. It builds a `TCaptionJob` forced to "OutSide"/"Bottom" and draws it on a one-row `TDibGraphic` of the photo's width, with `ResetPlacement(layout.Height)` bounding the measured caption. It copies the rows below that first row into a `TRgbRows` band, swapping BGR to RGB, then hands the band to `JoinBandLosslessly`, which adds it at the top or bottom. The output height used for EXIF is the photo's height plus the band plus any top padding.

An inside caption cannot be a separate band because it is drawn over photo pixels. So the coefficient code needs a second entry point that decodes a range of rows, lets me draw on them, and re-encodes only the MCU rows they touch while copying every other block. That entry point is `RedrawRowsLosslessly(Data, Size, First, Last, Draw)`, and the callback receives the rows widened to whole MCU rows plus `Top`, the picture row of the first one. The alternative is to decode the whole photo and composite the caption onto it. I reject that: it re-encodes everything, which is exactly what the lossless path avoids.

On the caption side I need the caption's height before drawing, so I ask `FComposer.CaptionHeight(job, Now)` and clamp it with `std::min` to `layout.Height`, so a tall caption can never run past the photo. At the bottom the range starts at `layout.Height - captionHeight`; at the top it starts at 0. The job keeps `Place = "InSide"` and uses the user's `VPlace` instead of forcing "Bottom". Inside the callback I copy the RGB rows into a BGR `TDibGraphic` and set `FComposer.Offsets` to `{-Top, layout.Height - Top}`. That makes the composer place the caption as if it were drawing on the whole picture, not on the slice. I then draw and copy the rows back. The BGR/RGB swap is now needed in three places, so it becomes a small `SwapRedBlue` helper in an anonymous namespace.

The height bookkeeping changes too. For an inside caption the picture keeps `layout.Height`. Only the outside branch adds the band height and `TopBandPadding`, so `height` starts at `layout.Height` and only that branch grows it. Both branches turn `ELosslessRefusal` into the returned message as before, and the metadata step after them stays shared.

Edge cases live mostly in the decoding helper. `DecodePhotoRows` used to take only the MCU row above the requested one, and its piece's `image_height` was sized for a single MCU row. With several MCU rows it must include one row on either side, so upsampling sees the same neighbours. It must also clip to the photo's last MCU row and ignore decoded scanlines past `Count`. Partial last MCU rows matter here, for example a height of 45 with 2x2 sampling or 37 with 1x1. So do captions that fall entirely inside one MCU row, and progressive sources, which should still be refused or handled the way the join path treats them.

The test should build smooth photos in several sampling, height and progressive shapes, caption them at the top and at the bottom, and decode the lossless output with no warnings. It then compares against the normal path's output. The heights must match the source. The caption's rows, found where the normal output differs from the photo, must agree within the tolerance of two encodings, and must disagree much more when shifted by one row, which pins the vertical placement. Ideally it also checks that blocks outside the covered MCU rows are identical to the source's coefficients.